On a 64-bit system, 32-bit and 64-bit programs get the same default program folder, /opt or ~/.local/opt. So the two builds of one product default into a single folder, and their installations collide. The 32-bit programs should get a folder of their own on a 64-bit system, the way Windows does it. A 32-bit system keeps a single folder.

Today NativePath handles Folder::ProgramFiles and Folder::ProgramFilesX86 in one branch. Both return "/opt" for root and HomeFolder() + "/.local/opt" for anyone else, with an empty result when there is no home. Both folders therefore resolve to the same path, and a 32-bit and a 64-bit build of one product end up in one default folder. I'll build the base path once, keep the empty-home early return, and append "/x86" only for ProgramFilesX86 when IsPlatform64Bit() holds. I prefer that to giving x86 an unrelated root, because the two folders stay siblings and a 32-bit system is left exactly as it is.

The registry seeding has to follow. Seen from a 32-bit program on a 64-bit system, %ProgramFiles% now means the x86 folder, so the native ProgramFilesDir should name %ProgramW6432%. The WOW6432Node value should expand to the "/x86" path. In the native-paths test I'll pin the 64-bit case first. Then I'll set WINHOST_OS_64BIT to "0" and check that both folders collapse to one, and restore it to "1" afterwards so later checks aren't affected.